The wifi/LAN test files inside `zephal::lan` no longer build cleanly now that the shared HTTP and JSON helpers they use live under `zephal::http`. They also drift from the project's formatting style: several long `Json{...}` literals and `ASSERT_*` calls run past the line width, and some trailing comments are misaligned. I want these tests to compile against the new namespace layout and to pass the formatter with no changes. Their behaviour and assertions must stay exactly as they are, so the suite keeps guarding the delta-publication, mutation and session logic.

The delta test sits in `zephal::lan`, inside an anonymous namespace, and pulls in `test::BancApi` with a using-declaration. It builds `Json` values with unqualified names and calls `banc.appeler`, `banc.connecter` and `appliquer`. The sibling test files follow the same pattern: one covers `FiltreSessions`/`EtatWifi`, one covers `RoutesDonnees`, and one drives `PontStdio`. They use `Json`, `serialiser_json` and a `requete` helper, all unqualified. Those names probably now sit in `zephal::http` rather than somewhere lookup from `zephal::lan` finds them, and that is why the tests break.

I could qualify every use as `http::Json` and so on, but these tests are packed with nested `Json{...}` literals, so that would add noise to almost every line. Using-declarations for each name would mean keeping a list in step across four files as helpers come and go. I prefer a single `using namespace zephal::http;` at the top of `zephal::lan`, before the anonymous namespace, in each test file. It sits in test sources only, never in a header, so it cannot leak into other translation units. It also reads the same way as the existing `using namespace test;` in the stdio bridge test. The one risk is hiding if `lan` and `http` declare the same name. That still needs a look, since a clash would not show up as a compile error: lookup from `zephal::lan` would silently find the `lan` name first.

While I'm in these files I'll apply the formatter so they stop failing the style check. In the delta test, the first `appliquer` call moves inside `ASSERT_TRUE(` on a continuation line, and the `upsert` literal in the collaborators test goes one key per line. The two-table `fiches` entries, in both the second `appliquer` and the invalid partial publication case, get split as well. The other files get the same treatment. That covers the `session(...)` helper, the login literal with six keys, the long `muter(...).code` assertion, and realigned comments on the `cas[]` table and the `snapshot["comptes"]` lines. None of this touches a value, key or expected string.

The stdio bridge test has one real change in its `appeler` loop. Until now it read a single line and parsed it as the answer. The host may now print event lines between answers, and those lines have no `id`. So the loop keeps reading lines and returns the first JSON object that contains `"id"`. Every other object goes onto a public `evenements` vector, under its `"evenement"` value or an empty string if that field is missing. The buffer and the `ends_with('\n')` line assembly stay the same, and the buffer now lives inside the outer loop. One edge case is `fgets` hitting end of file, which would leave the text empty. That case behaved much the same before, since the old code also parsed whatever it had, so I leave it alone.

Beyond these files, I should check that nothing else in `zephal::lan` test code relied on the old placement of these names. I also need the `banc_api.h` fixture to still compile alongside the new using-directive, probably by checking that it includes the http headers itself.

For verification, the existing assertions are the spec: the same cases must pass with the same expected JSON and error messages. Running the formatter over these files should produce no further edits. In the bridge test, end-to-end sharing should still pass even when the host emits events. Later checks can use the `evenements` vector if we want to pin down which events appear.